The game screen has no way to bring up the automap. Tab and M do nothing, the minimap never appears even during a battle, and the spell that asks the player to pick a place on the map always comes back with nothing chosen. Players need the automap both to find their way and to use that spell.

Right now game_screen_key handles keys like I and F, but it has no case for Tab or M. Both draw_scene_after_move and redraw_scene go from battle_on_screen().draw_overlay() straight to draw_screen_frame() with no minimap step. In the spell-world class, choose_place just returns 0. I'm wiring in the automap module: Tab (15) and M (50) call open_automap(true). Per the comment, that is the automap over the stopped screen, and hook 7 may refuse it. choose_place calls open_automap(false) and returns the clicked sector, or 0 when the map is left without a choice.

In both redraw paths, the minimap goes after the battle overlay and before the frame, so the frame still sits on top. It is drawn when a battle is active or minimap_always_shown is set. Both redraw paths need the same condition, or the minimap would flicker between a move and a plain redraw. Tests should pin down three things: Tab and M both open the map, a refusal by the hook leaves the screen alone, and leaving choose_place without a click still yields 0.